The range check that decides whether a conditional-goto instruction really emits a jump is written out twice in the jump code: once in `jumps_forward` and again in `generate`, in different forms. If the two ever drift apart, a jump could be counted as forward yet emit nothing, or the other way round. Both should share a single definition with unchanged behaviour, and the offset setup in `generate` should be easier to read.

Today `ImGotoCond::jumps_forward` returns true when the target lies after the current index and the kind falls in the inclusive range from `jump_always` to `jump_if_false`. `generate` returns early when the target is negative or the kind falls outside that same range, but it writes the test as its negation. The meaning matches, yet nothing ties the two copies together. I want one small helper, `is_jump_kind`, in an anonymous namespace so it stays local to this file, and both methods should call it. I'll spell out the range with `Parser::` because the helper sits outside the class scope. I prefer a free helper over a new member function because it needs nothing but the kind value and does not have to be part of the class interface.

While working in `generate`, I'm turning the mutable `offset` plus its `if` into one const conditional expression. A destination with a non-negative position still gives a backward offset at once, and an ungenerated destination still gives `CodeBuffer::unresolved_offset`. The boundary kinds `jump_always` and `jump_if_false` must stay included. The behaviour does not change, so the existing tests should pass as they are. It is worth confirming that some test covers both boundary kinds, a kind just outside the range, and the backward and forward offset cases.